The Tovik-family managers (Falcon, Ibis, Merlin, Kestrel) and the Varen/Osprey manager cannot tell whether the profile read from the mouse matches the selected configuration file. As a result the application never learns that the mouse is already on a known configuration. When they match, the manager should report it and adopt the selected configuration number. When they differ, it should keep the current number.

The Osprey manager's CompareFileAndMouse just returns FALSE. The Falcon manager has no override of its own, so it probably falls through to a base implementation with the same non-answer. That is worth a look. Both managers already hold the read profile, m_profile and commonRecord, and a shared MouseFileComparison exists that is built from the store's mouse type and compares a record against the file for a given MouseType. I'll reuse it rather than write per-model field comparisons, so details like whether the picture number counts stay in one place.

On a match I set the configure number. For Falcon that is m_configureNumber, from MouseConfigControl's getSelectConfigIdFromIni. For Osprey it is configureNumber, from its existing selectedConfigId. On a mismatch I leave the number untouched. The header needs the override declaration. The tests should set the number to 5 and check that a match moves it to the selected id. They should then change one field in the file (a DPI value, or the logo red) and check the compare fails with 5 kept. The Tovik test should cover falcon, ibis, merlin and kestrel.